Looking up a tag whose value end is not known when the text is read is slower than it should be. Each lookup searches the text again from the start of the value, even when the same tag was found a moment ago. The search also stops at every '<' in the value, although most of them cannot start the wanted closing tag. Repeated lookups should reuse the first result, and the search should skip most false starts. The results must stay exactly as they are now, including for closing tags near the very end of the text.

Today, searchEnd starts at element.value. On SSE2 it loads 16 bytes at a time and finds every '<'. For each one it calls closesAt, and it returns npos once a candidate passes last, which is text_.size() - size - 3. A byte-by-byte loop then covers the rest. The result is only returned, never kept. Element.end stays kUnknown, so operator[] pays for the whole search on every call. Values full of markup make each block yield many '<' candidates that closesAt has to turn down one by one.

I will make end a mutable field, so the const searchEnd can record a found position in element.end. I still need to check that operator[] returns element.end when it is known and only calls searchEnd when it is kUnknown. Because a const lookup now writes to the object, the header has to say that one RecordTags must not be read from two threads at once. A lock or atomic would cost more than this hot path should carry. For the search itself, a closing tag of a name of length size starts with '<' and has its '>' size + 2 bytes later. So I load a second 16-byte block at at + size + 2, compare it with '>', and AND that mask with the '<' mask. Only positions with both bytes right go to closesAt. This is cheaper than comparing the whole name for each '<' and needs no name-specific code.

Bounds are the delicate part. With the loop condition at + 15 <= last, every candidate in the block is at most last, so the old candidate > last check is no longer needed. The second load ends at at + size + 17, and since at + 15 <= last, that is at most text_.size() - 1. So it stays inside the text. The scalar tail handles whatever remains up to last. In read(), I will also fold the two bracketsAt calls into one, using a zero-padded tail copy for the last 64 bytes or fewer. Zero bytes are not brackets, so the masks are unchanged.

Tests should cover the following. A closing tag that sits exactly at last, with texts of several lengths so it falls in either the SIMD loop or the scalar tail. A value crowded with '<' and with '>' at the offset the filter checks. A text shorter than 16 bytes. Two lookups of the same tag that return the same view. The read() results for texts whose length is 64 or just around it must not change.